When a scheduled start runs while the first, desktop instance is still starting up, the relay finds the lock held but the socket not yet listening, and its recording command is lost. The relay should wait for the starting instance and hand the command over instead of giving up.

Today TfrmGhost::FormCreate tries the socket once and logs "relay: first instance found" with the result. The first instance takes the lock before it listens, so a relay arriving in that window finds no one listening and drops StartRec. The fix belongs in the program: retry the connection until a deadline, and log once that the first instance does not listen yet. The existing stale-socket test has to accept that the relay now ends only after that wait, so it drops its 5000 ms exit limit.

For the test helpers in this file, the new test needs a private runtime folder that exists before the program starts, because the test holds the lock and later binds the socket itself. The program requires that folder to be owner-only. So I give Home a makeRuntimeDir that creates it, restricts it to the owner and returns the path. I replace the bare mkpath in the stale-socket test with it, since the program probably rejects a folder with looser permissions. I also give ProgramRun a constructor that takes a QProcessEnvironment, and the Home one delegates to it, so a test can run the program with some variables changed. The new test holds the lock, waits for the waiting message, then listens and reads the command the relay sends.